BMessage carries a number of members that only the tests use, including CountNames, GetInfo, operator==, the Double/Pointer accessors and several Has* variants. The class should shrink to what the application needs, and the tests should still check field counts without depending on these extra members.

The settings fault tests check how many fields a loaded message has by calling loaded.CountNames(), and the preference tests do the same on TPreferences. The trimmed BMessage header no longer declares CountNames, GetInfo or IsEmpty, so these calls will stop compiling. I won't keep CountNames on the class just for tests. A test-side helper, CountFields, can live in a test header, MessageBytes.h, and will probably count fields from the message's own flattened form. It also takes an optional type filter, because the message-fields test needs the int32-only count.

In this file the change is small: include MessageBytes.h and replace both CountNames calls with CountFields(loaded). Both call sites still expect 7 fields, so the assertions themselves stay the same. The helper has to agree with the old count on messages with repeated names, where one field holds several items. It also has to handle the 100001-field file that the big-file test loads. The other test files switch the same way.